Building the lookup structures for an INI document costs more memory than it should. Today both the document's internal section index and the standalone key index first turn the whole text into a complete list of parsed lines, and only then walk that list. For large configuration files this means a second full-size allocation that is used once and thrown away. The indexes should be built in a single pass over the text, with peak memory roughly that of the text plus the resulting index. Lookup behaviour must stay exactly as it is.

At present `splitLines` scans the text and pushes every `Line` (kind, begin, next, trimmed name and value views) into a `std::vector<Line>`. Both `IniDocument::Index` and the `IniIndex` constructor call it and then loop over the result. Neither keeps the vector. Each step reads only the current line plus state it carries itself: the `current` section pointer, and in `IniIndex` the pointer into `sections_`. So the intermediate vector is pure overhead, and it grows with the number of lines in the file.

I will pull the scanning loop out into a template, `forEachLine(text, fn)`, that calls `fn(line)` for each line in order, keeping the same logic for `next`, kind detection and trimming. `splitLines` stays as a thin wrapper that collects into a vector, so any other caller that still wants a list keeps working. I have not checked who else uses it. I prefer a callback over writing a lazy iterator type because the loop already has one obvious place to hand a line off, and a template lambda inlines cleanly. The two index builders become lambdas capturing by reference. Their bodies stay the same, and the `for` braces become `});`.

There are edge cases to keep in mind. In `Index`, offsets come from `line.value.data() - view.data()`, so the views passed to the callback must still point into the original text. They do, because `Line` holds views into `text`. In `IniIndex`, first-section-wins, keys before any header, and empty key names must all behave as before. Tests should check that these lookups match the old results: repeated sections, keys before the first header, a file with no trailing newline, and an empty text.